The octree ray walk spends a noticeable share of its time on function-call overhead. The per-line entry test against the root box and the per-step neighbour lookup are both small, but each call costs a fair part of its own work. The walk should run faster with the same results.

Two member functions of oct_root sit on the hot path. cutbeg clips a line's origin and direction against rootbox, and enter is its only caller, once per line. neighbour(int ax) is called at every step of the walk. It finds the cell across the exit face by climbing while the cell lies on the exit side of its parent, stepping to the sibling, and descending again by mirroring the recorded octants. It returns null once the walk leaves the tree. Both bodies are short, so the call and return, the register spills, and the lost chance to fold constants such as ax into the ternary over xneg, yneg and zneg weigh heavily.

Moving the code by hand into its callers would duplicate it or hurt readability. So I mark both functions with __attribute__((always_inline)) inline and leave a comment saying why. Plain inline is only a hint, and the compiler may refuse it. The always_inline attribute is specific to GCC and Clang, which probably matters only if other compilers are used. Because the functions are defined out of line in this file, every caller has to be in the same translation unit. That still needs a check, and so do the declarations in the header. Behaviour must not change. A test should confirm that walk results are the same as before, including lines that miss rootbox and walks that exit the tree.